Every non-blocking window (progress forms, the "preparing" cancel form, the envelope dialog) repeats the same steps to load it, show it, raise it and sometimes activate it. One copy can easily drift from the others. The wanted outcome is one shared way to show such a window in front, with an option to give it the keyboard, and no change in behaviour.

Right now several places each call loadWindow, then show and raise, and sometimes activateWindow too. The showNow template and the envelope progress here do it, and so do the print progress, the preparing form and showEnvelopeDialog elsewhere. Only some of them activate the window. Today that choice is hidden inside a copied block, which makes it easy to drop the call or add it by mistake.

I'll put a single helper next to loadWindow and unloadWindow in the window-management unit. It takes a bool activate that defaults to false, so raise-only callers stay as they are. showProgress here passes true, matching today's activateWindow call, and showNow keeps no activation. A bool is enough here and an enum is not needed. The field assignment now comes before the window is shown, but nothing in between reads it. A test should check that a window shown without activation is loaded, visible and raised, and that it becomes active only when asked.